Gatekeeper output is interpreted separately in several places. DMG rules, PKG rules and the release check each take a raw exit status plus text from the `spctl` assessment and decide for themselves whether it was accepted and whether it says "Notarized Developer ID". Package-signature reading is also split: the team-identifier-from-name rule sits on the PKG rules, and the release check reparses pkgutil text by hand. I want one shared reading of a Gatekeeper assessment and one of a package signature, used by all callers. The rules should then work from those readings instead of raw process output. That keeps the verdicts consistent and makes them testable in one place.

Today `DMGInspectionRules::appGatekeeper` and `fileGatekeeper` take a `ProcessOutcome`, call `combined()`, treat `status == 0` as acceptance, and use a `DMGInspectionRules::saysNotarized` that searches for "source=Notarized Developer ID". `ReleaseCheck::notarizationStatus` and `packageSigningStatus` take an int plus a string and repeat similar logic. For example, `packageSigningStatus` fails on a non-zero status or on "no signature". The PKG rules' `fileGatekeeper` also takes a `ProcessOutcome`. The PKG rules carry `teamIdentifierInName`, even though it is really a fact about a package signature.

I am adding a `Gatekeeper` reader that turns a `ProcessOutcome` into an `Assessment` exposing `accepted()`, `notarized()` and `text()`, plus a `Kind` (execute, open, install) that the release check maps from its own app/dmg/pkg kind. The rules will take the assessment, and the release check's package rule will take `PackageSignatureFacts`. I could leave `saysNotarized` as a public helper on the DMG rules, but then the PKG side and the release check would each need their own copy. I am removing it instead, along with the assertion that called it. `teamIdentifierInName` moves onto `PackageSignatureFacts`, because the facts already derive `signer` and the team ID, and the rule belongs with that parsing.

In this PKG rules test file, the team-identifier assertions keep their exact inputs and expectations. Only the qualifier changes from `R` to a new `F` alias for `PackageSignatureFacts`. The expectations stay the same: a trailing-whitespace name still yields "A1B2C3D4E5", while lowercase, nine-character, trailing-text and unopened-parenthesis names yield nullopt. The Gatekeeper test now builds `Gatekeeper::read({0, "", "...accepted\nsource=Notarized Developer ID\n"})` and passes the result to `R::fileGatekeeper`, which must still produce "Accepted - Notarized Developer ID." with weight 10. Exit 3 must still produce "Rejected by Gatekeeper." with a fail status.

There is one edge case I want the release-check tests to keep pinning down. If the text says "Notarized Developer ID" but the exit is non-zero, the verdict must still be "Gatekeeper rejects it". So `notarized()` must not override `accepted()` in the notarization rule. `text()` should still return the combined output, because the DMG detail assertions compare against the full stdout. The other callers of these rule functions probably need updating too, and the PKG inspection code likely now calls `Gatekeeper::read` with the install kind.